Today the vault's accounts list and logins list are each read from the vault file on their own first demand. Showing both means opening and decrypting the same file twice, and the second list stays in the loading state until its own read finishes. The first read of either list should publish both lists at once, so the other list has data right away and is never read again.

At present `VaultOwner::readAccounts` opens the vault and calls `load()`, which gives back only the accounts. `readLogins` calls `loadContents()`, which already returns both halves in a `VaultContents`, but it keeps only the logins. So a screen that watches both lists pays for two opens and two decrypts of one file, and each list waits on its own read. My plan is to have `readAccounts` also use `loadContents()`, and to have each read publish the half it did not ask for, through small helpers `publishUnreadLogins` and `publishUnreadAccounts`. Each helper publishes only if that half has no data yet, because a change or an earlier read may have set a newer list, and I must not overwrite it. Each helper also marks that half as watched, so a later `watchLogins` or `watchAccounts` does not start another read.

Reads go through the CommitQueue, so a read of the other half may already be queued. Each read should return early once its own half has data. The header comments need new wording. Tests should show that right after the accounts are read, with no turn of the event loop, the logins provider already holds data, and the same the other way round.